Extracting a zip entry opens the archive and then reads the local header as two separate steps. On POSIX this costs two system calls at the start of every extraction, even though the first read could serve as the check that refuses a folder. I want opening the archive and reading the header region to take one call where the platform allows it. Error reporting must stay exactly as it is now.

Today ExtractZipEntry calls plat::FileOpenRead. If that fails it clears Engine.ArchiveFile and finishes with StatusReadFailed. Then, if headerOffset is negative or plat::FileReadAt fails, it finishes with StatusBadData. On POSIX, FileOpenRead presumably has to detect a folder by itself, and that is the extra call. The read that follows would fail on a folder anyway. So I'm adding a platform call that opens and reads at a position in one step. It returns the open's result separately from the read's result, and the caller keeps its two outcomes. On POSIX it uses the pread failure with EISDIR to refuse a folder as access denied. It falls back to fstat only when the count is zero, since an empty read can't tell. The Windows version can simply chain the two existing calls.

When headerOffset is negative there is nothing to read at, so I keep the plain FileOpenRead and still end with StatusBadData afterwards. A read error goes into readError and keeps the file open, so Finish can close it. Tests should check that the combined call returns the same bytes as FileReadAt at each position and leaves the file open. They should also check the missing-file, missing-folder, folder and read-only cases, and that a failed open leaves the handle unset and the moved count at zero.